Expanding LZSS data is much slower than it should be. The expander pays per-bit and per-byte overhead throughout: every field is read a bit at a time, every output byte goes through the general writer, and progress is reported after every byte. I want expansion to be substantially faster, with byte-for-byte identical output. Everything observable must stay exactly as it is now: the input position and bit-stream state when expansion ends, the error codes on truncated input, and the progress reports. Callers and containers depend on all of these.

Today `iLzssExpand` is a loop over tokens. It reads a one-bit flag with `cz_get_bits`. Then it either reads an 8-bit literal or reads a `window_bits` position and a `length_bits` length. Every output byte goes through `write_raw`, is stored into `window` at `current`, and is followed by a call to `cz_progress` with the current `MemoryStreams.out_pos`. A match copies `length + break_even + 1` bytes one at a time, because the source can overlap what it is writing. None of this is wrong. It is just a function call or more per bit and several per byte.

For input, I want a small reader that keeps up to 64 bits in an accumulator and pulls whole bytes with `cz_fetch_byte` only when the next field needs more bits than it holds. Reading ahead more eagerly would be simpler, but it would leave `in_pos` and the BitFile past where bit-by-bit reads stop. Anything that reads after the end marker would then be misaligned. When it is constructed, the reader has to take over the bits still pending in the BitFile. Those are `bf->mask` not at 0x80, counted with `cz_mask_bits`, masked out of `rack`. When it goes out of scope, it has to hand back what is left. After a successful read, the remainder is always fewer than 8 bits, because a fetch only happens while the count is below the field width. So the leftover fits back into `rack`, with `mask` set to the top unread bit, or 0x80 when nothing remains. With fields no wider than the window and length bits, the shifts and `(1u << n) - 1u` masks stay in range. The error paths keep their current codes: -1 on a missing flag, 1 on a short literal, position or length.

For output, I'll route literals and matches through one helper that puts `n` bytes from window position `from`. A literal becomes a run of one: store it at `current` and copy it from there. When the memory-stream buffer has room for the whole run, or the `CzStream` has `limit - next >= n`, the helper writes straight into that memory. It bumps `out_pos` itself and, for the stream, advances `next`. Otherwise it falls back to `write_raw` per byte, which keeps the existing growth and error behaviour. I should check that `write_raw` really counts `out_pos` the same way in both modes, because the direct path now has to mirror it. `memcpy` is tempting, but it is wrong here. Runs overlap their own output and wrap the window, so the copy stays byte at a time.

Progress should stay equivalent, but most calls do nothing. I'll skip them unless `out_pos` has reached `cz_progress_due`, and then visit each position of the run in order. That reproduces the per-byte sequence on the assumption that `cz_progress` only acts at or beyond the due point. I need to confirm that against its definition. `std::ptrdiff_t` needs `<cstddef>`.

The compressor side and the end-of-stream convention, position 0, stay untouched.

Tests should pin down several things. Round trips must be identical across text, binary and random input. The output path must be forced both ways: a buffer or stream exactly at capacity, and one too small so runs split into the fallback. Heavily overlapping runs need coverage, such as a long run of one byte. The BitFile's `rack`/`mask` and `in_pos` after expansion must match the old code, including data that follows the compressed stream. Truncated input must return the same error codes. The sequence of progress reports must be unchanged. Any speed comparison should use CPU time so other load on the machine does not skew it.